The decoder keeps a single set of decoding tables for the whole process and a single process-wide counter of tree-block builds and remaps. When two movies are decoded in turn, each switch throws away and rebuilds the other's tables. When movies decode on separate threads, they contend for the same tables. Any build or remap anywhere also makes every movie's tables look stale. Each movie should keep its own tables for as long as it is open. Those tables should go stale only when that movie's own trees are remapped. The tree block's fixed layout and size must not change.

Today trees.cpp bumps an atomic `Generation` in `BuildTrees` and in `RemapTreeColours`, and `TreeBlockGeneration()` returns it. The value tables live in one global `TableCache` that remembers which block it was built from and at what generation. That design assumes only one block is decoded at a time. Alternating movies thrash the cache, and concurrent decoders share state that is not theirs. A remap in one movie also invalidates tables that another movie built.

I want the cache to belong to the block. The fixed header already has a 20-byte `Spare` at offset 53332, so I carve a `Generation` word and a `TableCache*` out of it. The spare that is left has to cover pointer width. On 64-bit the pointer lands 8-aligned at 53336 with no padding before it, and the extra 4 the sizing expression subtracts there come back as the struct's trailing padding. The static_asserts on `sizeof(TreeBlock) == kTreeNodesOffset` and on `Generation` at 53332 pin this down. `TreeBlockGeneration` becomes an inline read of the block's own count. `RemapTreeColours` increments it, and no atomic is needed because one movie's decoder owns the block. `BuildTrees` memsets the header, which resets the count to 0 and nulls `Tables`. That would leak a live table set on a rebuild, so the comment states that the tables must be released first. I need to check that movie close and any rebuild path actually release them.

The value-tables code loses its global. `TreeStepBuilder` gets the subtable store passed in, and `PlaceFirstLevels` takes the cache. The remap tests compare raw block storage, and they now differ in the remap count, so they should compare storage with the `Generation` word zeroed. New tests should show that two blocks decoded alternately keep their tables, and that remapping one block stales only its own tables.